Several dialog elements, such as track bars, scroll bars, progress bars and spin fields, cannot be built from the XML yet. Building them needs their MIN, MAX, PAGE, VALUE and COLOR attributes read, with sensible defaults per element kind. A missing VALUE should start at MIN, so every ranged gadget opens in a consistent state.

Right now the loader fails the build by name for these gadget elements. The shared attribute helpers cover bounds, events and the DISABLED/INVISIBLE states, but nothing reads numeric range attributes. Each ranged gadget needs the same five attributes, so I want one reader that returns them together instead of each creator scanning the element itself. The header declares a ValueAttributes struct whose defaults are minimum 0, maximum 100, page 10, value 0 and color 0xFF0000. My reader only overrides what differs per kind: a TrackBar gets a maximum of 10.

The reader goes through the attributes once with ForEachAttribute and ReadNumber. VALUE needs care. If I default it to 0, an element with MIN='5' and no VALUE would start below its range. So I track whether VALUE was given, and if it was not, set value to minimum after the loop, once MIN has been read in whatever order the attributes appear. An explicit VALUE is kept as written. A test should check that a trackbar without MAX gets 10, and that a missing VALUE equals MIN.